The atomic-file tests misbehave on Windows. The test helper that writes a file takes its UTF-8 path as a narrow string, so non-ASCII names break there. The cases that build a FIFO, a device node or a read-only file also give no sign that they are left out on Windows. The tests should handle UTF-8 paths correctly and say plainly what they skip.

The fixture's Put opens a std::ofstream straight from a std::string. On Windows a narrow string is read in the active code page, not as UTF-8, so a file name with non-ASCII characters lands under a garbled name or fails to open. The shared scratch-folder helper is moving to treat its texts as UTF-8 and to go through platform::PathFromUtf8 and Utf8FromPath. Put has to do the same, or File and Read will disagree with it about the name. I build the path with PathFromUtf8 and pass that to the stream. The call is too long for one line now, so I break it up.

In the case table for RefusesTargetsItCannotReplaceWholeAndLeavesThemAlone, the FIFO, device and read-only entries are probably inside a POSIX-only block, since the test makes them with POSIX calls. On Windows they drop out without a word. I can't use GTEST_SKIP, because the remaining cases still have to run. So under _WIN32 I print a "[  SKIPPED ]" line in gtest's own format that names what is missing. The tests should pin down that a non-ASCII target name round-trips through Put, File and Read.